When the sample sheet we produce for the clipboard is pasted into Excel, every column keeps the default width. The time column comes out as "###" and the longer headers are cut off, so anyone pasting has to widen each column by hand. Each column should open wide enough to show its widest cell in full: a text whole, with East Asian wide characters counted as two, a time in its format, and a number as General shows it. A note on its own row under the table should not widen its column, because it can already spill over the empty cells beside it.

Today Biff8Stream writes the worksheet as its BOF, then DIMENSIONS, then the cells and EOF. Nothing says how wide any column is, so Excel uses its default width. A time written in kTimeFormatCode is longer than that width and shows as "###". Header texts are clipped by whatever sits in the next cell. The fix is to give each column a width in the sheet. BIFF8 does this with COLINFO records (0x007D, 12-byte body), and they belong between the sheet's BOF and DIMENSIONS, so I'll emit them right after PutBof(out, kWorksheet).

The width is in 1/256 of a character, where a character means the default font's digit width. That makes counting characters the natural measure. A time takes kTimeFormatCode.size(). A number takes the length of its shortest round-trip text from std::to_chars, capped at 11. The cap is there because General never shows more than 11 characters and drops digits in a narrower column rather than printing "###". A text takes one column per character, or two for East Asian wide, full-width and emoji code points. For those I'll add a small range test, IsWide. I have to count the text as it is actually written, so the loop stops at kMaxCellText UTF-16 units, the same cut Utf16Of makes. A supplementary-plane character counts as two units. A byte that is not valid UTF-8 (length 0 from Utf8CharacterAt) becomes U+FFFD, so it counts as one narrow column and the loop steps one byte forward.

I'll add one character to the widest cell for the margins. Excel allows at most 255 characters per column, so I clamp the result there. Columns with nothing in them get no record at all, and keep the default width instead of being set to one character. Each record covers a single column, with first and last set to that column, and it carries kDefaultXf and zero options: shown, its own width, no outline.

The one case that could spoil this is a note row under the table, holding a long text and nothing else. If that counted, the first column would stretch very wide. A text with only empty (monostate) cells beside it already runs on over its neighbours, so IsLoneText skips it when finding the widest cell. Measuring pixels with a real font would be more exact, but we write Arial by name and can't know what the reader renders. A character count in the unit COLINFO itself uses is honest and good enough.

Some of the existing tests expect DIMENSIONS directly after the sheet's BOF. The record-order test needs a per-case count of COLINFO records: 0 for no rows, 2 for one row with a value, 1 for a row without one, and 2 for the mixed and 301-row cases. The dimensions test has to skip past any COLINFO records before it looks for DIMENSIONS. The header comment on Biff8Stream should also describe the new record and the width rule.

A new test should decode every COLINFO record and check three things: both column fields are equal, the format is 15, and the options are 0. It should then check the widths for several cases: a time column, a number capped at 11, a wide-character text, a text cut at the cell limit, an empty column that gets no record, a lone note that widens nothing, and the 255 clamp.